The level selection's Back leads to the main menu only because the menu installs that route whenever it opens. A level selection reached without the menu opening first strands Back on the same screen. The route should be set up once by the program instead.

Today `T_GameState_Menu::createme` sets `OpenMainMenu` every time it runs. `T_BotonMenuWindow::WhenReleased` also consults a table of per-window opener hooks before falling back to `OpenWindow`. That ties the menu's own lifetime to wiring that belongs to the program as a whole. I am moving the Back route into a single wiring step and letting the menu buttons open their windows directly, with `T_BotonOptions` getting its own `OpenWindow`. I prefer this to keeping the install in `createme`, because that made Back depend on the order in which screens happened to open. The hook comment will then say the program's wiring installs it.

This test fixture depended on the old behaviour implicitly. Its `SetUp` called `ResetGame` and cleared `GamePlayStateFactory`. Once the menu stops wiring itself, `SetUp` must call the wiring explicitly, or Back from the level selection would stay put. I am dropping the explicit `GamePlayStateFactory = nullptr` in both `SetUp` and `TearDown`. `ResetGame` probably clears hooks already, but that still needs a look so no factory leaks between tests. The good person test needs the same wiring inside its loop, and should drop its overrides of the removed window hooks. A test should pin that Back on the level selection reaches the menu even when the menu was never opened first.